The check that decides whether a settings-side file can be trusted opens a descriptor and must remember to close it by hand on every path. That is fragile: any future early return would leak the descriptor. The function should release its descriptor automatically on every exit, with the same results and file-mode tightening as today.

Trusted() opens the path with O_NOFOLLOW and O_NONBLOCK and treats a failed open as trusted only when errno is ENOENT. Otherwise it checks with fstat that the file is a regular file owned by the effective user and not group- or world-writable. If the file passes those checks and any 077 bits are set, it tightens the mode to 0600 with fchmod, then calls ::close at the end. The close is the only cleanup, and it sits after all the logic, so adding a return in the middle would leak the descriptor. I want ownership tied to scope, so I'll hold the descriptor in the UniqueFd wrapper from base/file.h and drop the manual close. That header probably already provides it, but I need to confirm it exposes ok() and get().

The wrapper has to leave errno alone when the open fails, because the ENOENT test still reads errno right after. So I need to check that its constructor and ok() make no system calls. The results should not change. Tests should cover these cases: a missing path is trusted; a directory, a FIFO and a symlink are not; a group-writable file is not; an owned 0644 file ends up 0600 and is trusted. A test should also check that repeated calls do not grow the process's open descriptors.